The equaliser has only its classic response: each fader shapes its band the way it always has. The gain you get at a band's center does not match what the fader reads. Users want to choose a "true" response, where every fader sets the gain at its band's center. The choice should be an ordinary automatable parameter that hosts can see, display and accept as typed text. A new instance, and any chunk, preset or LV2 state saved before the option existed, must come up with the classic response so that old sessions sound unchanged.

Today the effect exposes 36 parameters, all from one table: the band faders, the Q, the output gain, and two editor-only meter switches at indices 34 and 35. The VST entry tests pin that count in `numParams` and treat index 36 as out of range. Out of range means names and displays stay untouched, typed text is refused, and `getParameter(36)` reads 0. Switches show as "On"/"Off" and parse only "on", "off" and digits.

I'm adding one row to the table, a `response` switch at `kOutMetersParameter + 1`. Its default is 0, and its two states read as "Classic" and "True" instead of Off/On. I'm placing it after the existing rows, not near the band parameters, because the first release's indices must keep their meaning. A chunk of 36 values then loads by position, and the missing 37th value takes the table default of classic. I'm keeping that old count as `kNumFirstParameters` so the loaders can tell the two layouts apart. The bank round-trip test now expects 180-byte records out from 176-byte records in, with a zero appended to each.

Giving a switch its own words affects three places. `formatReadable` must use the row's on/off text when it has one. The VST `getParameterDisplay` must short-circuit for such switches. Without that, `float2string` would print "0.000000" instead of "Classic". `parseReadable` must accept the row's own words alongside "on"/"off". The current loop only compares letters. Once words of different length sit in the list, I need an exact length match too, or a prefix could match. Letter case should still not matter, so "classic" typed in lower case sets 0 and "True" sets 1.

In the entry test file, `numParams` becomes 37. Index 36 now names "Response" with an empty label, and 37 becomes the first untouched index. Display cases pin 0.0 → "Classic" and 1.0 → "True". The dispatcher cases pin that "True" and "classic" are both accepted with the right values, and that 37 still refuses "0". The fresh-effect test keeps its loop over the first 36 parameters. It then checks that 36 starts at 0.0 for every program, with a message saying a new instance is classic, and that 37 and −1 read 0.

What still needs a look is whether the engine honours the switch. The table header says the meter switches are never seen by the engines, but the response must reach the DSP. I also need to confirm the LV2 port description generated from the table gets the new port with correct scale points. The offline settle in the VST wrapper travels alongside this and doesn't affect these tests.